Reading streams out of a compound file does more work than it needs to. Buffers that are about to be overwritten get zero-filled first. Each header field read copies the whole header. Mini-stream chains are gathered one mini sector at a time, and directory and mini-stream buffers grow in many small steps. Large or fragmented files therefore read slowly. The same bytes should come out, faster, and every existing error should still be raised.

Today ByteBuffer is a plain std::vector<std::uint8_t>, so resize(n) zero-fills bytes that a copy overwrites right away. Code that wants one value such as sector_shift or mini_stream_cutoff calls header(), which builds a whole CompoundFileHeader. read_mini_chain inserts each mini sector separately and then strips trailing zeros with pop_back in a loop. I'll give ByteBuffer an allocator whose construct with no arguments default-initialises, so resize leaves bytes uninitialised. A detail::append helper will resize once and memcpy, which relies on every grown byte being written before it is read. I'll add a templated header_field that reads one field at its offset with copy_record and throws k_data_not_loaded when the image is shorter than the header. I'll keep header() for other callers rather than rework it.

In the mini chain I'll merge adjacent mini sectors into runs and copy each run once. Since result no longer grows as I go, the cycle check must track gathered_bytes instead of result.size(). Trailing zeros go through find_if and erase. Directory and mini-stream loading will reserve ahead, capped at image.size() so a bogus chain can't request a huge buffer. The test helper's Bytes will probably need to become ByteBuffer, with a bytes_of helper. Tests should pin identical output for fragmented and contiguous mini chains, for trailing-zero trimming, and for the cyclic-chain error.